When a particle container is set to a very large capacity, the ribbon renderer tries to build a segment ring that needs more bytes than the driver can bind as one shader storage block. It should not do that. It should make no ring, log a clear message, hold no particles and draw nothing. It should recover once the capacity drops again. Capacity and segment counts the user types should also stay as typed in the parameters and be limited only where the data is allocated. Users should not see their values silently rewritten.

At present the container's OnParameterChanged and OnConfigurationLoaded write particleCapacityFrom's clamped result back into m_maxParticles. A huge or hostile value the user typed is replaced by whatever gets allocated. The ribbon's segments parameter probably behaves the same way. None of this limits the ring the ribbon renderer builds, which needs capacity × segments × 12 bytes. At the maximum capacity with 16 segments, that can exceed GL_MAX_SHADER_STORAGE_BLOCK_SIZE on some drivers. Binding a block that large fails, so the renderer must find this out before it allocates.

I want the renderer to compare the bytes it needs with the driver limit from glGetInteger64v. If the need is larger, it allocates nothing, reports TotalCapacity as 0, and skips drawing. It also logs "Ribbon renderer <ribbon>: N particles of 16 segments need X bytes, the driver binds at most Y", so the user knows why nothing appears. Clamping the ring to fit would silently drop particles the container still simulates, so an empty ring with a message is the honest result. In the container, the only rewrite I keep is turning a negative count into 0. Any other cut happens through particleCapacityFrom, in the count passed to AllocateBuffers. That also means the ribbon can see the value as typed when a container is linked.

The test should read the driver limit and skip on drivers that can bind the full size. It should capture the log and set the container to kParticleCapacityMax. Then it should check that TotalCapacity is 0, that the exact message appears, and that a frame adds no draw. After that, setting the capacity to 64 should give a capacity of 64 again. The existing segments test should also check that the segments value stays as typed after OnParameterChanged, while Segments() still reports the clamped ring.